Winning a level while its tutorial is still speaking only records the result once those last words end, so leaving the level in that window loses the win. A skipped tutorial still delays the result screen. Switching the Tutorial option off also leaves the guide's tips showing. Wins should be kept at once, and the Tutorial option should govern the tips as well.

Today startLevel decides tipsWanted from ShowTipsOn alone. A player who turns the Tutorial option off still gets the guide's tips loaded from Tutorial.xml. I tie tips to ShowTutorialOn too. The options screen will turn ShowTipsOn back on whenever the tutorial is switched on, so tips skipped earlier return with it. On the level-end side, onLevelCompleted will record the result straight away. finishLevel still shows the result screen after the wait, but the recording moves into a helper guarded by a once-per-level flag, because recording a second time would find the rank already raised and take back the first-time-expert celebration.

That guard has to be cleared per level. startLevel therefore resets m_resultRecorded and m_resultSaved, and also m_levelEndWaiting, so a restarted level is neither counted as already won nor left waiting on the previous run. Tests should check that a win is saved before the result screen appears, that restarting a level records it again, and that tips stay off while the tutorial is off.